The main window still carries the save/setup working state as loose public members: the two working lists of keys and files, the remaining list of distinct used sound paths, and the backup flag. The sort-order code, the kit-order generation in the library pane, and the tests all reach into those fields directly. The state should belong to the setup-files side that already does the gathering and locking for saves, so that one owner controls when the lists are cleared and filled. Behaviour must not change, including the kit order list, the "Unassign" group and the backup button.

Right now this file treats MainWindow1 as a bag of fields. keepWorkingLists clears totalList and totalFileList and appends "name*number" and the row's file for each row. on_rbtBack_clicked copies the button's checked state into backFlag. The import handler clears both lists before asking for the order file. generateKitOrder, per kit, clears both lists, fills remainingList with distinct files, appends label+file and name, then reads the lists back by index to build the rows of each group. Finally it compares the sound count with remainingList's size to decide whether an "Unassign" group is needed.

The setup-files work is moving into a SetupFilesController. The gathering, stopPreviewFirst, lockForSave and rebuildSoundRows become its members, and it keeps m_waveList and m_clickWaveList. The working lists and the backup flag belong with that, because the save path is what consumes them. I'll route this file through w->setupFiles() and stop touching the window's fields. The controller needs clearWorkingLists, addWorkingRow(key, file), clearRemaining, addRemaining, markBackup, and read accessors totalList, totalFileList, remainingList and backFlag.

I could just make the controller's lists public, but a paired addWorkingRow is better. Appending name and file in one call keeps the two lists the same length. generateKitOrder relies on that, indexing totalList().at(i) alongside totalFileList().at(i). The order of arguments matters. In keepWorkingLists the key is the "name*number" string and the file is row.file. In the kit loop the key is use.name and the file is use.label + use.file, because the loop later splits the file entry with left(3) for the label and mid(3) for the path. I have to keep that order exactly, or the kit rows come out wrong.

There are edge cases. Kits with no uses still clear the working lists before the `continue`, and that must stay. The first-record lookup and the "wave_lock == 0" lockable check are unaffected. The local `remaining` set is still what filters duplicates, so the controller only accumulates what it is given. The "Unassign" test compares sounds.size() against the controller's remainingList size, which is the same number as before as long as addRemaining is called once per newly seen file. The accessors are called repeatedly in the inner loop. They should probably return const references, so nothing is copied per row.

Other places need work too. This file needs the controller include. Every other reader of backFlag, totalList, totalFileList or remainingList still needs a look and has to be moved over, most likely the save and order-file code. The window must expose setupFiles(). The old fields should go so nothing writes to a stale copy.

Tests should pin down a few things. The backup flag should start false, turn true after one click of rbtBack, and then keep matching the button's checked state. After kit order generation, remainingList should hold the distinct used paths in first-use order, including a missing one such as "/gone.wav". The "Unassign" group should appear only when the sound count differs from that list's size. The existing soundlib tests just need to read through setupFiles() instead of the window's fields.